The test suite has too many small test cases that check closely related behaviour. The buffer-copy tests are split in two: one for text that fits, and another for text one byte too long and for tiny buffers. They should be consolidated so that each test reads as one coherent rule. Coverage and every expectation must stay the same, and the comment pointing to where the other rules are exercised through the C API must stay accurate.

Today `TextThatFitsIsNulPaddedToTheEnd` loops over `kEllipsis`, `kTruncating` and `kWholeOrNothing`. For each rule it checks that "abc" and a nine-byte string in a ten-byte buffer come back `RAG_OK`, NUL-padded, with the trailing "xx" guard untouched. A separate `TextOneByteTooLongAndTinyBuffers` then checks the whole-or-nothing refusal of a ten-byte string and the cases below four bytes, where even the dots are cut. Both tests are really about one property: the copy fills the buffer correctly and writes nothing past its end. The guard bytes already assert that in every case. So I am folding the second test into the first and renaming it `TextThatFitsIsNulPaddedAndNothingIsWrittenPastTheEnd`. I keep the expectations as they are, outside the loop where they are rule-specific.

The "nothing written past the end" remark moves from the tiny-buffer comment into the test name. The parenthetical about the other two rules being checked through the C API should say where, so I am pointing it at test-api-answering. That reference still needs a look to confirm the one-byte-over cases really live there. No behaviour changes. The test only needs to keep pinning the exact buffer bytes, status and message for each case.